On Wayland, the desktop portal gets no parent window when we ask it to pick a colour, so its dialog floats on its own instead of being attached to our window. We should name our window to the portal on Wayland the way we already do on X11.

Right now PickMode::windowHandle hands portalWindowHandle the platform name and the top-level winId. That only yields "x11:" plus the hex id on xcb. On any Wayland platform it returns an empty string, because a Wayland surface has no global id the portal could use. Wayland needs an exported handle, which the compositor has to hand out first. So I'm giving PickMode a WaylandWindowExport member, built from window->window() in the constructor, and passing its handle() as a third argument. portalWindowHandle then returns "wayland:" plus that handle when the platform name starts with "wayland", which covers both "wayland" and "wayland-egl", and the handle is non-empty.

The export is probably asynchronous. Until the compositor answers, the handle stays empty and we fall back to the empty string, just as before. The header comment has to describe the new parameter. The data-driven test should check several rows: X11 still works without an export, both Wayland names with an export, Wayland before the answer, and offscreen ignoring an export.